The facts header that a CSV export starts with, one "# key: value" line per fact, can only be produced as part of a whole spectrum CSV. New commands such as `orvex record` need to write that same header on their own files. Without it they would have to copy the format, and copies can drift apart.

Today CsvText builds its fact lines in one loop. For each fact it writes "# ", the key, ": ", the value run through OneLine, and a newline. Then it writes the pixel/nm/blue/green/red/mean/max/filtered column line, plus the extra column if one is given, and then the rows. The fact-line format lives only inside that loop. The record command (and probably the waterfall output) writes different columns but should begin with identical fact lines. So I'll move the loop into its own exported function, declare it in the header next to CsvText, and have CsvText call it. That way both paths share one definition, and CsvText's output stays byte-for-byte the same.

I'm not parameterising CsvText with other column sets, since record's rows are band readings, not pixel rows. Empty facts give an empty string. Values with line breaks are still flattened by OneLine. A test should check that CsvText output starts with exactly the new function's output, and that a multi-line value comes out as a single line.